In the purchase quotation detail window, the header does not fit when the window is narrow. The description field insists on a fairly wide minimum. The delivery place name grows with its text. Together they push the header wider than the window. Meanwhile the purchase process field, shown as year/number, can be squeezed until its value is cut off.

When space is short, the process number should always stay fully readable. The description should give way first, and a long place name should be truncated rather than widen the header.

In criaCabecalho, DBEdit_ProcessoCompra is read-only, takes no focus and has a maximum width of 110, but nothing sets a minimum. The layout can therefore shrink it below what a "year/number" value needs. DBEdit_Descricao has a minimum set from the advance of 45 'M' characters, halved. That is a large floor, and it is one of the things that keeps the header from shrinking. DBText_DescricaoLocal has no explicit minimum, so its minimum probably follows the text it holds. A long place name then raises the header's minimum width past the window.

I am setting a minimum on the process field, measured from the field's own font metrics over a sample "0000/00000" plus 16 pixels for frame and margins. That keeps it correct under other fonts and DPI, which a fixed pixel value would not. I am keeping the existing maximum of 110. On a wide window the field still never grows past it. On a small one the measured minimum wins.

I am lowering the description's minimum to the advance of 20 'M's, halved, so it yields space but never collapses completely. I am giving the place label a small fixed minimum of 40. The label then stops contributing its text width to the layout's minimum and its text gets cut. If the label has word wrap or elision configured elsewhere, that still needs a look. Testing here is mostly visual: shrink the window and check that the process value stays whole, the description narrows first, and a long place name is clipped without widening the header.